In the customer list, the receipt action does nothing when triggered. Choosing it for one or more selected customers should produce receipts for them, the same way the cheque action already works for its output. Right now users get no feedback and no receipts.

Right now TCustomerListForm::receiptActionExecute has an empty body, so the menu or toolbar action is wired up but silently ignored. The neighbouring chequeActionExecute already shows the pattern: it passes briskoDatabase(), the selection and the form as parent to a writer function. I'll give receipts the same shape by calling a receipt printing routine from the receipts module, pulling in its header next to the exchange and mailing includes.

One difference: instead of selectedRowIds(*grid, idColumn), I pass selectedCustomers(*grid). The receipt text probably needs names and addresses rather than bare ids, so handing over customer records avoids a second lookup. I still need to confirm that printReceipt accepts that type and handles an empty selection gracefully. A test should check that invoking the action with a selection reaches the printer with exactly those customers, and that an empty selection produces no receipt.